The test fixtures can build ordinary packages, merge modules and a patch (.msp). They cannot build a transform (.mst), so nothing tests reading transforms. We want a "transform" fixture whose tables come from tests/data/msi/transform, saved as an .mst with the transform root CLSID. It should appear in the list of every fixture name, so the table-by-table comparison against msiinfo covers transforms too. msitools cannot make transforms, but msiinfo reads one the same way it reads any transform, showing its tables as they are stored. That makes msiinfo a usable reference here.

Today the fixture helper has a MakePatch routine. It copies a built package, reads the directory-sector number and sector shift from the compound-file header, and seeks to the CLSID of the root entry, which sits 80 bytes into the first directory entry. There it overwrites the first byte with 0x86. BuildFixture uses it for "patch": it builds kPatchSource, copies the result to patch.msp, and records a test failure if the write fails. The installer kinds differ only in that first CLSID byte: 0x86 marks a patch and 0x82 a transform. A transform fixture therefore needs the same byte write with a different value.

Rather than copy MakePatch, I plan to turn it into CopyAsKind, which takes the kind byte as an argument. I will also add BuildAsKind, which builds the source package, copies it under the output name with that byte, and returns the path or "" after an ADD_FAILURE. The two sources are built differently. kPatchSource is a named fixture, so it goes through BuildFixture. "transform" is only a folder under the msi data, so it goes through BuildFromFolder with SourceDir("transform"). BuildAsKind chooses between them by comparing against kPatchSource. That is a little narrow, but it keeps the patch path exactly as it is now. The "transform" name must be checked before the generic directory lookup in BuildFixture. Otherwise that lookup would build the folder as a plain .msi.

FixtureNames gains "transform". This has knock-on effects. The package-database test that loops over every fixture currently skips "patch" because msiinfo opens packages only. With a transform in the list, that loop needs a way to open any kind, and the reader needs a read-only open mode that accepts patches and transforms. Those changes live in the reader and its tests. The header comment describing BuildFixture's names should also mention the transform and how msiinfo reads it. Any other loops over FixtureNames probably need a check too, in case they assume a normal package.

Tests should pin down several things. The transform must be refused by the plain read-only mode with "not an installer package" and by the patch mode with "not a patch package". It must open under the any-kind mode and answer a Property query, for example ProductVersion. Its tables must match msiinfo's export one by one.